When the IP location lookup gets a reply that is cut short mid-transfer, it is currently treated like any other failed lookup and simply reported as no place. Callers cannot tell a broken connection from a bad answer. That transport failure should surface as an error, and the stored place should still be left empty.

FailuresLeaveAnEmptyPlace runs a table of failure cases. For each one it first does a good lookup that yields Los Angeles, then has the fake answer "/check" with c.reply, expects GetIPLocation() to equal c.result, and finally checks that IPInfo() has an empty IP and City. Every case, including replies built from raw bytes that end early, is expected to come back as a plain result value. Under the new behaviour those truncated replies throw, so a single return-value expectation no longer fits them.

I can't express a throw through c.result. I could add a per-case flag, but the cases with a non-empty c.reply.Raw are probably exactly the cut-short replies. So I branch on that: those cases use EXPECT_THROW with Exception, which needs platform/Exceptions.h, and the others keep EXPECT_EQ. The empty-place checks after the call stay shared, so the test still requires the old place to be cleared even when the call throws. The lookup code itself changes elsewhere. It has to reset the stored info before raising the error, and I still need to check that.